The serve command's source, and the server and its tests with it, have drifted from the project's formatting style and lint expectations. Some lines run past the column limit, one trailing comment is out of alignment, includes in the server sit out of order, and a value-returning accessor can have its result silently dropped. I want these files brought back into line with the formatter and lint, with no change in behaviour, so that style checks come back clean and real changes stand out in review.

In the serve command, StopSignals::wait() returns the signal that sigwait delivered, and ignoring that value would mean a caller learns nothing about why it woke. Marking it [[nodiscard]] makes the compiler flag any caller that drops it, which is the kind of thing lint probably asks for on a const accessor. I still need to check that every call of wait() uses its result, or the build will start warning. Everything else here is layout: the `desktop` test in openBrowser and the posix_spawnp condition are too long for one line, the comment after `const StopSignals signals;` is padded differently from the comment above it, and the writeOut call inside the if-with-initializer breaks in an awkward place.

I let the formatter choose the breaks instead of wrapping by hand. Hand-wrapping is how drift begins, and the formatter's own output is the only form the next format check will leave alone. The logic does not change: the same environment variables are read, the same argv goes to posix_spawnp, and the fallback message is the same. I must be careful that StopSignals is still built before LabServer, because the server's threads inherit the signal mask. Reformatting does not move that line.

The other files get the same treatment. In the server, httplib.h moves up among the angle-bracket system includes, and set_content takes the std::string type directly instead of its c_str(). The longer entries of the test table are reflowed one field per line. No test needs to change its assertions. The existing server and serve tests should pass unchanged, and a clean run of the formatter in check mode is the real proof.